Long press on touch screens in the web build depends on the page's JavaScript doing the timing. Today the exported touch entry point takes a timestamp from the page and returns how long the page should wait. The page must then call back in with a special "long press time" kind. That puts the long press's timing logic in the page's loader, where it is easy to get wrong or drift from the native side. The native side should own the long-press timer itself. The page should only report finger down, move, up and cancel, with no timestamps and no return value to act on.

At present pavimo_touch keeps a static TTouchMouse and takes a kind, a finger, a point and a timeMs supplied by the page. Kind 0 calls Down with that time, 1 calls Move, 2 Up and 3 Cancel. Any other kind, meant as 4, calls Timer with the page's time. The steps it gets back are forwarded through PageTouchStep. It returns kLongPressMs when a down produced steps and -1 otherwise, so the page is trusted to schedule the follow-up call and pass a sensible clock. Timing is split across two languages, and the clock itself comes from outside.

I want the function to return void and drop the time parameter. Time will come from emscripten_get_now on the native side. On a down that produces steps, I start a timer with backend::StartTimer for kLongPressMs, and when it fires it sends touch.Timer(now()). I hold the handle in a static shared_ptr<void>, which is why <memory> is now included. Assigning a new handle on each fresh down replaces the old one; whether that cancels the earlier timer depends on StartTimer's handle semantics, which I need to check. A leftover firing is probably harmless anyway if TTouchMouse::Timer ignores a press that has ended or moved, but that also needs a look. With kind 4 gone, the default branch now handles cancel, so an unexpected kind is treated as a cancel. The callback captures the send lambda, which captures window by value. The timer fires against the window from the last down, and I probably need to confirm the window outlives the timer.

The page's loader must change too: it should stop passing a timestamp, stop reading the return value and stop calling with kind 4. A test should pin down three things. A held finger produces the long-press steps after kLongPressMs without any further page call. A lift before then produces none. A second down restarts the timing rather than firing early from the first.